When the program saves a file through a save-to-temporary-then-rename step (CSV export from grids, gzip output, PDF export, client dataset files, file copies), a full disk that is only hit when the last buffered bytes go out is not reported. The save looks successful, and the target can end up replaced by a truncated file. Any such failure should make the save fail and leave the previous file exactly as it was, with no stray temporary left behind. A later save should still work normally.

Most save paths open a QSaveFile, write to it, and call commit() directly. The grid CSV export, the gzip writer, the PDF export and the dataset SaveToFile all work this way. Small writes stay in the device's buffer, so a disk-full or size-limit error can first occur when that buffer is written out during commit. The commit alone does not report it, so the program believes the save worked and renames a short file over the good one. CopyFile already does something better: it calls flush(), cancels on failure, fsyncs the handle (ignoring the fsync result), and then commits. That logic is private to CopyFile.

I'll move that sequence into one shared function next to WriteFileAtomically and make every caller use it. It flushes, then also checks error(), because a failed buffered write may only show up as an error state and not in flush's return value. It calls fsync on Unix and treats a nonzero return as a failure. On any failure it calls cancelWriting so the temporary goes away and the target stays intact. Only after all that does it commit. Patching each caller separately would repeat the same mistake, and some callers never had that sequence. CopyFile, the grid, the gzip writer, the report and the dataset all switch to the shared function. The gzip path already calls cancelWriting on nonzero results, and a second cancel there should do no harm.

The test needs the failure to happen only during the final flush. I write 2000 bytes, which is small enough to stay buffered. Then I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ so the write fails with an error rather than a signal, and I restore both right after the commit call. The test expects false, the old contents "antigo" still in place, only the target file in the directory, and then a normal save of "novo" that succeeds.